The video layer's diagnostic messages ([play], [hls], [render]) all go out as plain uncategorised warnings. Nobody can filter them or turn them down without also muting every other warning in the app. They should belong to one video logging category that can be switched on its own.

Right now Playback::logStep writes its "[play] +N ms step" lines through bare qWarning(). The HLS source, the input opener and the graphics probe do the same. All of it lands in the default category next to real warnings, so the only way to silence the playback chatter is to silence everything. A Qt logging category for video fixes that, because qCWarning with a category can be filtered through QT_LOGGING_RULES or a filter, while the message text and prefixes stay the same.

I'm putting one shared category, lcVideo, in a small header, video/Logging.h. Every video source file includes it. Per-file categories would split filtering for no real gain. The qWarning calls in PlayerInput, StreamInput and GpuProbe all switch to lcVideo too. The printf-style GpuProbe calls keep their "%s" form. A test should check that disabling the video category suppresses these lines and that messages from other categories still get through.